The open_jtalk engine keeps its own rules for turning text into input (one line, with line breaks read as pauses) and for cutting the silent closure at the start of an utterance, such as the one before "か" or "た". Other speech paths, probably the warm-up that now also pre-makes the switch-scan words like "もどる" and the group names, need the same text and the same cut. Every path should produce identical audio for identical text, so that cached and fresh speech match.

Right now OpenJTalkEngine has a static inputFor that folds "\r\n", "\r" and "\n" into "、" and appends a newline. trimmed finds the speech range from the jtalk trace and slices the samples to it. It then drops any leading silence beyond kLeadMs, measured with pcm::firstSound, and resamples, fades in and returns the result. Both rules live only in this class. Any other code that prepares open_jtalk text or trims its lead risks drifting from them. That matters once the same words are made ahead of time for the switch scan and have to be reused.

My plan is to delete inputFor and call voicecatalog::openJTalkInput, which should behave the same, from start. I will also remove its declaration and comment from the header. For trimming, I will swap the hand-written slice and closure arithmetic for a pcm::LeadCut built from range->begin, range->end and the source rate, then feed it the whole wave with take(0, samples) and finish(). The streaming shape suggests the helper can also work on chunks elsewhere, so one implementation serves both. The level-based fallback used when no range can be read stays as it is, and resampling, fadeIn and kFadeMs also stay.

Edge cases: an empty range, or a range that is all silence, so that nothing must go negative, which the old std::max guarded. A trailing "\r\n" must still count as one pause. For tests, I want "か" to come out with sound and no long lead. I also want waits to use completeCount instead of the raw heard size, so partial deliveries are not counted as whole utterances.